When the TARGET= table for a Procrustes rotation cannot be opened or its variables cannot be bound, the step is ended from deep inside the table reader. It ends while that reader still holds the open read list. Failed rotations elsewhere end the step in other places, with different codes. The outcome should be the same for every rotation: a failed rotation ends the step in one place, with the completion code it actually raised. A TARGET= table with too few rows should still only warn, raise code 108 and leave the solution unchanged.

Today readTarget returns a bool. False means too few rows: it issues message 180/81, raises kCodeNoData and returns, and TargetRotate then returns 0 so the solution stays as it was. If readListCreate fails, or readListBind fails for one of the variables, it raises kCodeEngine and calls h.endStep itself. In the bind case that happens while the Release guard still owns the list. Its callers also treat failures unevenly. rotationsAndOutputs turns a nonzero result from a prerotation or a list rotation into kCodeInternal. For the final rotation it ignores the result of a target rotation.

Since endStep now throws and the host's exit service runs only from guardStep and guardCleanup, readTarget should report failure and not end the step. I change it to return an int. It returns 0 on success and kCodeNoData for too few rows. When the table cannot be read, it returns ps.completionCode after raiseCode(kCodeEngine). TargetRotate maps kCodeNoData to 0 and passes any other nonzero value up. rotate then becomes the one place that raises the returned code and calls endStep, for the criterion rotations as well. I could instead let endStep throw from inside readTarget and rely on unwinding, but then rotate's single exit point would not be the only one, and the read list would still be released only during unwinding.

One edge case: the returned completion code must not happen to equal kCodeNoData, or a read failure would look like too few rows. After raiseCode(kCodeEngine) the code is probably at least kCodeEngine, but I will check that raiseCode keeps the higher code and that kCodeEngine is above 108. A good test covers three cases. A short table should give the message, code 108, an unchanged solution and a step that goes on. A table with an unbindable variable should end the step with the engine code rather than kCodeInternal, with the read list released and the clean-up handler run once. An extra row should still only give its message.